In the windowless editor, the debug terminal's "&Macros..." button does not open the Macro Keys window. It should open that window modally over the terminal that asked, and reuse the same window each time, so users can edit macro keys while debugging.

To make the terminal's request work, the editor header has to include the macro key form and the macro prompts alongside its own EditorPrompts.h. The macro prompts header declares a global enum named TAnswer with Yes, No and Cancel. That name is generic enough that it probably collides with an answer type on the editor's side once both headers are visible together. I still need to check that. Wrapping one side in a namespace would work but would stand apart from the rest of the code, which uses prefixed names like TMacroPrompts. So I rename the enum to TMacroAnswer. That also means updating TMacroPrompts::Ask, the TDialogPrompts implementation, and the comparisons in TMacroKeyForm's delete, load, save and reject paths. Behaviour stays the same: dismissing without Cancel still maps to No.

Then TWindowlessEditor gets a TDialogPrompts member and a TMacroKeyForm that is created on first use and kept. It has no parent, because terminals come and go. Each time it is shown, it is centred on the asking terminal and run with exec. A test should click "MacrosButton" twice and check that the active modal widget is "MacroKeyForm" both times and is the same object.